Start-up can't be tested today. The only entry point runs the splash, loads the main window, shows the prompts and then enters the application event loop until the user quits. Tests need to drive start-up up to the running main window, inspect that window, and then return without blocking in the event loop.

Main currently does everything in one function. It builds the window behind the splash via a load lambda and calls exec on the splash. If the load result isn't Loaded it returns 1. Otherwise it shows the window, forces a resize, clears the first-run setting and runs FirstRun, then sits in QApplication::exec until quit and calls Unload. A test can't stop before the event loop, and the splash's modal exec also blocks. I'll split the part before the event loop into StartUp, which returns the unique_ptr<frmMain>, or nullptr when the load failed (the user has already been told). Main then calls StartUp, returns 1 on nullptr, and otherwise keeps the exec/Unload tail. The header needs <memory> and a forward declaration of frmMain. This header change is also why the local <memory> include can go.

The splash is now driven through run rather than exec; frmSplash probably needs that method, which I still have to check. Tests should dismiss the splash with a key press. They should pin down several things: a new database file is created, the window is visible with the expected title and defaults, the first-start prompt appears once and not on a second StartUp, and a declined prompt leads on to the wizard question.